On Windows, Open folder and Copy path fail for a folder whose path is longer than 260 characters. The disk lookup does not find the folder, so the app falls back to joining the stored names, which cannot show whether the folder is actually there. Deep folders should be found on the disk the same way as short ones, whatever the path length.

Today `IsFolder` passes the path straight to `fs::symlink_status`, and `FolderFinder::ListingOf` opens `fs::directory_iterator` on the plain parent path. On Windows, a path of more than 260 characters is not found in that form. So `is_directory` returns false, or the iterator sets `error` and the listing comes back empty. The finder then never matches the deep folder. The fix is to give the system the "\\?\" form at these two call sites. I'll add a small helper, `AnyLength`, that builds it through the existing `win32::LongPath` applied to `Utf8Of(path)`, and that returns the path unchanged elsewhere.

I am converting only the paths handed to the system. The entry names keep coming from `it->path().filename()`, so the names stored in the listing stay plain. I still need to check that `LongPath` leaves an already-prefixed path as it is, and that it handles relative or UNC input sensibly. A test should build nested folders well past 260 characters and check three things: `FindFolderOnDisk` finds the deepest one, the result is longer than 260 characters and ends with the joined names, and `HostPathOf` agrees with it.